When a label's number caption is wider than its bars and the title wraps down to the caption's row, the title is narrowed so it keeps clear of the caption. That narrowing should affect the title only. Afterwards the rest of the label should still be laid out against the barcode position the caller passed in. Today the value that later drawing sees can end up different from it.

ComposeLabel narrows the title by overwriting the barcodeX parameter. When withBarcode is set and block.captionLeft lies left of barcodeX, it measures where the title's last line would sit. If that line reaches below y0 + BarcodeHeight, it sets barcodeX to block.captionLeft. It then uses barcodeX both to decide whether the title wraps and to centre a single-line title between tx and barcodeX. Once the title is drawn, it "restores" barcodeX by assigning block.x when withBarcode is set. That is not a real restore. It replaces the caller's barcodeX with block.x whether or not the narrowing happened. Those two values may differ, so everything after the title (the scientific name and whatever else reads barcodeX later) can be measured against the wrong edge.

Adding another saved copy and restoring from it would work, but it is clumsier than never touching the parameter. I'll introduce a local titleEnd that starts at barcodeX and is lowered to block.captionLeft only in the caption case. titleWraps, the wrap limit passed to DrawWrappedText, and the centring in RunAbove all use titleEnd. barcodeX itself stays the caller's value throughout, and the reassignment to block.x goes away. The lastTop measurement still probes against barcodeX, which is correct because it asks whether the unnarrowed title reaches the caption row. A test should cover a wide caption with a long title and check that text after the title lines up with the passed barcodeX. It should also cover a case where block.x differs from barcodeX, and one without a barcode.